A cash register ID that is a control byte of the link, such as STX, is refused only when it comes in through the C API wrapper. Code that calls the protocol's setCashRegisterId directly can still store it, and then every request frame carries that byte and is ended or split. The protocol itself should refuse such a byte and keep the earlier ID.

Today ecr_setCashRegisterId copies the bytes and runs validateNoControlBytes on them before calling TalvorenProtocol::setCashRegisterId. The protocol method checks only the length and the null pointer, then stores id[0] through setCashRegisterNumber. So the rule sits in one caller, not in the protocol. The byte opens every request after the message id, so the protocol is where the rule belongs, and the interface comment on ProtocolInterface::setCashRegisterId should say that the terminal never takes a control byte. I move the check into TalvorenProtocol::setCashRegisterId. It runs after the null and length checks, so it only ever looks at one byte. Then I drop the check from the wrapper, which still logs "Unable to set cash register ID" and returns ECR_INVALID_ARGUMENT when the protocol refuses.

The test joins the refusal table. It sets '7' first, then tries a single 0x02. The refusal must return false, leave TAG_CASH_REGISTER_ID holding "7", and log at error priority "Control byte 0x02 at position 0 refused". That text probably comes from validateNoControlBytes itself, so I should check its exact wording.